Sorting a structure's sites by their labels in logical order is slow for large site lists. Almost every comparison looks up two separately stored keys and walks their text a character at a time, and for the common short labels like "O12" or "Fe3" that cost dominates the sort. I want that sort to be faster for ordinary labels. The resulting order must not change at all: it has to match comparing the written-out keys exactly, with ties keeping their input order, for every label, including punctuation, long digit runs and non-ASCII text.

Today `SortSitesByLogicalLabel` fills a vector of site indices and sorts it. Each piece is sorted with `std::stable_sort` and the pieces are then merged pairwise. The comparator calls `CompareKeys(a, b)`, which fetches `m_keys[a]` and `m_keys[b]`, follows each key's `text` pointer, and steps through the written-out key. That key is the head, then a run of `kKeyLength - length` '#' characters when there are trailing digits, then the digits, and 0 past its end. The keys and their text sit in separate places in memory, so each comparison costs several dependent loads plus a character loop, repeated about n log n times.

I want the thing being sorted to carry the key itself whenever that is possible. I'll replace the bare index with an `Entry` that holds the site index, two 64-bit words and a `coded` flag. `MakeKeys` fills an entry for each key it builds. When both entries are coded, `Less` compares the words. Otherwise it calls `CompareKeys` on the two `Key`s. To let it do that, `Key` becomes public and `CompareKeys` becomes static and takes keys rather than indices. I prefer this to a general prefix cache that would still need a fallback on ties: a full 16-byte encoding settles most comparisons outright.

The encoding has to order keys exactly as the written-out key does. I write the head bytes, then '#' where the run would begin, then the number of digits, then the digits, with zero bytes after. The '#' byte works because the first character where two written-out keys differ is either in the heads, or where one key's run begins against the other's head character. So neither the head nor the label may contain a '#'. When two heads are equal, the key with fewer digits has the longer run, so at the first position where the other key has a digit this key still has '#'. '#' sorts below '0', so fewer digits come first, which is what the count byte gives. With equal counts, the digits compare as text. A key with no digits just ends, and the zero byte matches the 0 that the written-out key has past its end. Characters below '#', such as '!', '"' and control characters, therefore still sort correctly against '#'.

Some keys must not be coded, and `Code` has to return false for them. These are keys with any non-ASCII character in the head, a digit or '#' inside the head (like "A1B2" or "O#1"), trailing characters that `IsClassDigit` accepts but that are not ASCII digits, and keys where head plus digits exceeds 14. Fourteen characters plus the '#' and count bytes is exactly 16 bytes. A coded entry compared with an uncoded one falls back to `CompareKeys`. That keeps the comparison a strict weak ordering, since the codes agree with it. The sort stays stable, so ties keep their input order.

Elsewhere, `order` becomes a vector of `Entry`, and so does the `merged` buffer. Its merge should go on using the same `less`, but I need to check that. After the sort I copy the site indices into a separate `source` vector and release the entries before the cycle walk. The walk then reads only indices, and the prefetching it does ahead of time is unchanged.

The test should pin the boundary cases against the written-out ordering. I'll cover '!' and '"' next to '#', a control character 0x1F followed by a digit, a bare "!", a 17-digit label that cannot be coded, and "Ab123456789012", which is exactly 14 characters and so just fits. These join the existing mix of coded and uncoded labels, and the test must still check that tied labels keep their order.